When lyrics are downloaded for a playlist, tracks usually carry tags but no length, so the lookup cannot tell apart different versions of a song (live, extended, radio edit). It then often picks lyrics timed for the wrong cut. Each track's length should be known before its lyrics are searched, so the best-matching version is chosen.

DownloadLyrics walks the playlist. It skips entries whose lyrics are kept, then looks each remaining track up with the configured providers. The LyricsTrack it builds has whatever the playlist read from tags, and the comment I'm adding states the gap: tags but no lengths. So track.seconds is probably zero for most entries, and the matching cannot weigh duration. The playlist does not measure lengths, so I need a decoder. The command-line main already owns a PlayerEngine, so I'll pass it into DownloadLyrics and update that one caller. I won't build a second engine here. Just before the lookup, I'll open the file, read TrackInfo, close it, and convert duration from milliseconds to seconds.

Edge cases follow from that. If seconds is already positive, I leave it and don't open the file. If Open fails or duration isn't positive, seconds stays as it was and the lookup goes on as before. Kept entries are skipped before this point, so they cost no decoding. A test should check three things: seconds gets filled from the engine's duration, an existing length is not overwritten, and a file that won't open still gets looked up.